The command-line replay of a run record does not reuse the interactive wizard's steps. It has its own copy of each one: record parsing, photograph loading and turning, pairing, region evaluation, marker fitting, cropping, skin-tone correction and the analysis setup. The wizard and the replay can therefore drift apart, and a replay would no longer show what the wizard did with the same choices. The replay should go through the same step logic the wizard uses. Its outputs, error messages and warnings should stay as they are today.

ReplayRecord currently does everything itself. A local RecordReader pulls each key out of an IniFile, range-checks the numbers against MaxSide, MaxCombinedX, MaxAngle and MinSpotDiameter, and keeps the first problem. Local LoadPhotograph and ResolvePhotograph decode and turn each picture. After that the function calls CombinePictures, EvaluateRegion, FitMarkers, WarpBaseline plus CropPicture on two threads, and CorrectSkinTone with one retry. AnalyseCrops then builds a TAnalysisRun by hand, taking the skin-tone shift back out of the crops JSON. Each of these mirrors something a wizard page does, so there are two copies to keep in step.

I want one owner for the state of a comparison: the two photographs with their names, angles and dates, the pair layout, the transformation, the region scale, the crops and the analysis run. The wizard pages and the replay should both drive it. The wizard pages keep this state in their own members, for example the trafo page holds its pictures and scales, so shared free helpers would still leave the state duplicated. A session object solves that, and the trafo page can forward to it. Parsing and writing the record belong in one place as well. The photograph generator should build choices, not INI keys, so what it writes and what the replay reads are the same fields.

In the replay, the record becomes a set of parsed choices, and I create the session on the outcome. Loading still runs on two threads. Each call writes only its own photograph slot, and that keeps it sound. The session's load must keep the four messages word for word, and it must resolve names against the record's directory, following a symlinked record to its target directory. The date must still come from the resolved path. The "too small to hold the region" message will name the photograph as the session stores it. The session keeps the name as the record gives it, not the resolved path, so I need to check whether tests expect a path there.

There are ordering details. I copy the pair layout before ReleasePictures, because pair is a reference into the session and crops.json still needs scaleL, scaleR, offset and the reference side afterwards. The pointKeys table stays here only to name the bad lesion point in its error. The session's CorrectSkinTone takes the spot width, not the radius, so I need to confirm it halves the width and keeps the single retry. The replay still computes the radius for its own bounds check and for the JSON.

Beyond this function, ReplayOutcome has to hold the session. Its run becomes a pointer into that session, so the session must outlive any use of out.run, and AnalyseCrops must return early when there is no session. Record parsing has to keep the same error texts for missing keys, non-numbers and out-of-range values, including the NUL-in-number guard. The TooLarge record message must stay as well. Those checks move out of this file.

Tests should replay existing sample records and compare crops.json and results.json with the current output, including trafo, offset and skin_tone. They should cover each failure message: a missing key, a value out of range, an unreadable photograph, a TooLarge photograph, a rotation that is not a multiple of 90, a lesion point outside its picture, collinear points, and a doubtful fit without --accept-doubtful-fit. A record written by the generator should replay without error.